Pictures with an embedded colour profile draw with the wrong colours once colour management is on. The per-picture colour table is not used by the grading: objects without "Color" keyframes get no grading at all, and those with keyframes start from the plain identity table. The picture's colour conversion should apply whether or not the object has colour keyframes, and keyframed grading should build on top of it. Video sources keep their own table. Without this, colour-managed images and slide backgrounds look different from the same images in other applications.

Right now `TKvlColorGrading::Update` finds the "Color" keyframes around the time and returns with an empty state if there is no valid pair. It also returns early when the combined filter kind is below `kFilterPerChannel` and the source is not video. Otherwise it picks Strip for per-channel non-video filters and Volume for everything else, and rebuilds any wrapper that is marked, empty, of the wrong form, or built for the other source type. `Build` starts from `VideoGradeTable()` or `IdentityGradeTable(form)` and applies the chain. The early-return comment says a source table alone is "the drawer's own business", but nothing passes a picture's colour table into this class. So a colour-managed picture is either ungraded or graded from identity.

The fix is to hold the picture's table inside the grading and make it the starting point of every table. I could instead convert the pixels at load time or have the drawer handle it separately. But a grade table already composes a lookup, so starting `Build` from the source table gives colour management and grading in one pass with no extra draw step. A colour profile conversion mixes channels, so a per-channel strip cannot represent it. With a source table present the form must therefore be Volume even when the filters are only per-channel, and the "nothing to do" return for weak filters must not fire. I compute `source = source_ && !video_source`, because video frames start from the video table and ignore the picture table.

For objects without keyframes I add `UpdateSourceOnly`. It clears the state and, if there is a source table, fills a separate `source_alone_` wrapper with a copy of it the first time it is needed. It then sets `kGradeVolume` and leaves `a` and `b` at -1. `Fill` currently indexes `wrappers_` unconditionally, so it needs to choose `source_alone_` for both A and B when either index is negative. `ReleaseDevice` also has to drop that wrapper's device table. `Update` calls `UpdateSourceOnly` on the no-keyframe path only for non-video sources. `TKvlObject::GradeDrawParams` must call it too when the object has no props at all, because `Update` is never reached there.

`SetSourceTable` has to be defensive. A table that is not a volume, or whose texel count is not `kVolumeTableSide` cubed, is dropped to null rather than fed to `Build`. Setting the same pointer again does nothing, so repeated loads do not churn rebuilds. A real change marks every wrapper for rebuilding and clears `source_alone_` so it is copied again lazily. Resetting `source_alone_` also drops its device handle on whatever thread sets the table. The header says device tables are dropped on the drawing thread, so the callers' threading still needs a look.

Callers have to supply the table. The slide's background grading should get `PictureColorTable` of the background image, or null when there is none. Picture objects probably need the same where they open their image. The header needs `<memory>`, the two new members, and the note on `a`/`b` that -1 can also mean the source table alone.

Tests should pin down several cases. A null source with no keyframes leaves the mode at `kGradeNone`. A valid source with no keyframes gives `kGradeVolume`, with `a` and `b` at -1 and `source_alone_` holding the source texels. A malformed table is rejected. A per-channel keyframed filter builds a Volume from the source table rather than a Strip from identity. A video source ignores the source table. Changing the table marks the wrappers and rebuilds `source_alone_`, while setting the same table again does not.